Today the GCF reader takes any file it is handed as GCF. A file that is not GCF, or whose blocks are garbage, gets decoded into nonsense samples with no word of why. Within a real GCF file, a damaged block also passes as good data. The reader should refuse a file that is not GCF and say in words which field of which block is out of range. It should skip damaged blocks, and it should tell how many of a block's samples are trustworthy, so bad data never passes as recorded signal.

At present ParseGcfBlockHeader only decides CarriesSamples from the component, whether the compression is 1, 2 or 4, and whether the rate is above zero. The file scan visits every whole 1024-byte block that carries samples and returns true whenever the file opens. Nothing checks that the 16 head bytes are in range. A stream ID beyond six base-36 digits, a time of day of 86400, an unknown rate or compression code, a bad start-time fraction, or a record count that overruns the block all go through unnoticed. DecodeGcf returns nothing, so the caller cannot tell how far decoding got.

I want the header struct to carry a Status flag (rate code 0) and a Problem string that names the offending field and its value. The first block decides whether the file is GCF at all, and its problem is reported as "block 1 (byte 0): …". Bad heads further on count as damaged blocks and are skipped. If they are more than half of the blocks, the file is refused with "only N of its M blocks are GCF blocks". A file under 1024 bytes gets its own message. ReadGcfHeader gains an optional why out-parameter, which defaults to null so that existing callers still compile. The Reftek header reader gets the same parameter to keep the readers uniform.

For sample trust, DecodeGcf returns the count it decoded. A separate GcfSoundSamples compares the last decoded sample with the block's reverse integration constant. On a mismatch the whole block counts as damaged and no samples are sound. Otherwise the decoded samples are sound, even when they end early. The tests should cover each spoiled field at block 1 and again mid-file, the majority rule, the short-file message, and a block whose reverse constant is 103 against one whose constant is 104.